The picture-size cap checks for H.264 and MPEG-4 each carry their own copy of the loop that finds 00 00 01 start codes. The live-play code has a third copy. These copies drift apart, and the cap checks do not reject a negative length. I want all of them to share one start-code search, so a fix or speedup lands once. The cap checks should still find every SPS and VOL header they find today. They should return false for a null buffer or a length of zero or less.

Today H264OverCap and Mpeg4OverCap scan byte by byte. At each offset they test for 00 00 01 and then mask the fourth byte: with 0x1f against 7 for an H.264 SPS, and with 0xf0 against 0x20 for an MPEG-4 VOL. The bounds are `i + 3 < length` and `i + 4 <= length`. Both mean a header byte must exist after the prefix. The null check is there, but a negative length only works because the loop never runs. Once I convert the length to size_t for a shared helper, a negative value would become huge, so I add an explicit `length <= 0` return.

I am routing both through HBX2::NextStartCode from foundation/StartCode.h, the same helper IsDisposableH264 is moving to. The loop keeps only the type test and the existing size parse. I resume from `at + 1`, not `at + 3` as the live-play code does. That keeps the old every-offset behaviour, so patterns such as 00 00 00 01 or back-to-back prefixes match exactly as before. The code still indexes `data[i + 3]`. So I need to confirm that the helper only returns positions where that byte is inside the buffer, meaning the prefix plus at least one more byte. If it ever returns a prefix that sits at the very end, the reads go out of bounds.

Tests should pin down several cases. An SPS or VOL whose header byte is the last byte of the buffer must still be found. A bare 00 00 01 at the end must be ignored. A null buffer, zero length and negative length must all return false. Start codes preceded by extra zeros must still match. The width and height reported for an over-cap picture must stay unchanged.